PanelPack ends with status 1 after every completed run, even one in which not a single image was converted because every input was missing, short, or every output failed to write. The usage text also ends with 1, and numbers such as a SKIP of "1x" are accepted without complaint. A script that tests for 1 cannot tell a real conversion from a run that did nothing or from a mistyped command line. Keep 1 for runs that converted at least one image and for START after END. End with 2, and a clear closing line, for a wrong command line or a run that converted nothing.

Today the file defines kCompleted, kUsageStatus and kFailed as 1, 1 and 2. The wrong argument count gives the usage text and status 1. The numbers are read with atoi32, which probably takes a leading number and ignores the rest, so "1x" gets through. After the loop over the numbers the run returns kCompleted no matter how many images were written. A run where every read failed, or where every write failed with "File too large", prints only its per-file "Read file" and "Continuing to the next file." lines and exits 1, the same as a full success. Scripts of long standing test for 1, so I cannot move success away from it. I can keep 1 for runs that did convert something and make every other case 2.

For that I set kUsageStatus to 2. I also replace the bare numeric reads with a check that refuses text that is not a whole number, for example `skip "1x" is not a whole number. Nothing done.`, and refuses values outside the 32-bit range, for example `skip "2147483648" is outside -2147483648 to 2147483647.`, both with 2. I count the images actually converted. If the loop ends with none, the run prints "No image was converted." and returns 2. A simpler idea is to return 2 as soon as any file fails. I reject it, because a partial run has always been a completed run and the per-file messages already report each failure. Only the run that produced nothing at all is misleading.

The edge cases need care. START after END stays 1 with its own message, since there is nothing to convert, not a failed conversion. Padding, extension and step refusals stay 2. A padding written "5.0" is read as 5, so the extension check is what refuses `5.0 ge3`. In the count-up test a skip of 1000 reads only the first missing file and then passes END, so that run converts nothing and must end 2. Skips of 1 and 2 reach the last file and keep 1. Output that cannot be written counts as not converted, so the two "File too large" files give the closing line and 2. An earlier frame file is still left untouched. I also want the converter to refuse an output that would replace a stack, in the same way as the existing clash check.

The header comment and the --help text must describe the new statuses. The fault-injection table in the other test file needs its PanelPack rows updated: a missing input, an empty or short input, a directory as input, and a name that is too long each convert nothing, so each now expects 2.

The tests should fix the exact output text, including the trailing "No image was converted." line, and the status for each case. That means missing inputs with five and more digits and a negative number, the three skip values at the top of the int range, the argument-count refusals, the two malformed-number refusals, and the all-writes-failed run. They should also check that the refusals create no file.